The configuration loader keeps its own private copies of the configuration's section names, the application name, the MUX_n and GAGE_n key spellings, and the room for one profile line. The new gagesrv monitor command needs the same names, including the application name for its log entries, to read and log against the same configuration. Each piece of code should not carry a private duplicate that could drift from the others. The loader's behaviour must not change.

Today the loader defines kApplicationSection, kInterfacesSection, kGagesSection and kApplicationName in an anonymous namespace. It also has the MuxKey and GageKey helpers that build "MUX_" plus an index and "GAGE_" plus a number, and a kLineRoom of 1024. That size is larger than the 256 characters of a plain profile read, so that a TCP/IP line with a full-length DNS host name is read whole. The monitor command logs under kApplicationName, and it probably reads the connections the same way the loader does. Copying these values into the monitor would invite them to drift apart. So I am moving them into a shared configuration_keys header, which this file includes. The line room becomes kConfigurationLineRoom because the name now stands on its own outside this file. The comment explaining why it is 1024 and not 256 should move to the header with the value. In the same spirit, the gage line layout and kMaxGagePrecision are becoming public in the gage line code.

The loader's loops stay as they are. LoadConnections still reads MUX_0 up to kConnectionCount, clearing each row and parsing non-empty lines. LoadGages still counts from GAGE_1 and stops at the first empty line. The values must stay exactly the same. A test should check that MuxKey(0) gives "MUX_0" and GageKey(1) gives "GAGE_1", and that a connection line longer than 256 characters is still read in full.